When the deferred report worker cannot start, the fallback path that delivers queued events on the caller's thread checks for Shutdown between deliveries and drops whatever is left. That case cannot happen, so the check, its logging and its documentation only mislead. Simplify the fallback and state the real behaviour.

Today, when starting the worker throws std::system_error, Report swaps queue_ into a local deque and opens the gate. It then walks the events one by one. Before each delivery it checks shut_down_, and if that is set it adds the rest to dropped_, logs "report gate: {} events dropped at exit" and returns. That branch assumes the pending deque can hold several events and that a Shutdown can slip in between them. It can't. A worker empties the queue before it ends, so at this point the queue holds only the event this call just queued. There is never a gap between two deliveries, and the drop branch is dead code. It also shapes the dropped() contract, which claims a caller can drop events.

I am replacing the loop with a plain range-for that calls DeliverOnCaller for each pending entry. I am not keeping the check "just in case", because it documents a state that cannot occur. I am adding a comment that says why no Shutdown can come between deliveries. The header also has to change: the class comment stops saying such events are dropped, and dropped() counts only events dropped by Shutdown. A test should cover a worker that fails to start. It should check that the single event reaches the sink on the caller's thread, that the gate opens, and that dropped() stays zero unless Shutdown itself drops events.